Loading bitmaps is slower than it needs to be, and it hurts most when the same BMP (a skin image, say) is loaded again and again. Each load decodes the file from scratch and copies the pixels more than once, and the buffers are zero-filled only to be overwritten. Loading identical bytes a second time should reuse the pixels already decoded. Each bitmap must still own its pixels as soon as it writes to them. A file rewritten in place must load its new contents, and every BMP that loads today must load with the same pixels and format.

Right now `LoadFromMemory` calls `DecodeBmp`, which fills a `std::vector<std::uint32_t>`. The loader then allocates a `TImageData`, memcpy's every pixel into it and maps the stored bit count to a `TPixelFormat` in an inline switch. That is three passes over the pixels for one decode: the vector's zero-filling resize, the decode itself and the copy. `LoadFromStream` adds a fourth for non-memory streams, because `StreamRemainder` resizes a `std::string` (zeroing it) and then reads the whole remainder over it. The 24-bit decode also assembles each pixel from three separate byte loads. Nothing is remembered between loads, so the same skin bitmap costs the full price every time.

I'll have `DecodeBmp` write straight into a `TImageData` created without clearing, since every pixel is written, and keep it in `TBmpImage` as a shared pointer. That removes the copy. `StreamRemainder` will take a `unique_ptr<std::uint8_t[]>` allocated without value-initialisation; the header comment and the one caller in `LoadFromStream` change with it. For 24-bit rows on little-endian hosts, I'll read four bytes per pixel and mask off the fourth. The last pixel of each row stays bytewise, because its fourth byte may lie past the end of the data when rows carry no padding.

For repeats, a small cache holds decoded results keyed by the bytes and size handed to `LoadFromMemory`. It is keyed by content rather than by path, so a file rewritten in place with the same size is still decoded again. A hit goes through a private `TakeDecoded` that installs the pixels via `SetImageData` and sets the palette. Sharing is only sound because `SetImageData` shares pixels until written and `Unshare` runs before any write. Pulling the format switch out into `FormatOfBitCount` lets the decode path build the decoded record that the cache keeps and a hit installs. A failed decode keeps its current behaviour: it frees the image and rethrows, and nothing is stored. The header comment on `LoadFromStream` should say that the same bytes share their decoded pixels.

The tests should cover three things. First, a 24-bit file with unpadded rows whose final byte is the top row's last pixel, to catch an overread or a wrong last pixel. Second, loading the same bytes several times, where writes through `ScanLine` and through the canvas on an earlier bitmap (including one that received cached pixels) must not reach later loads. Third, rewriting a file in place with same-sized data and checking that the new pixel comes back.